The ice chain test builds its effects by hand, repeating the chain's frame file, mesh, timings and offsets in the test. That copy can quietly drift from what the game actually plays. The test should use the same effect definitions the game itself registers for those kinds.

Right now IceChainScenario's SetUp registers kind 200 as a TIceChainEffect on "ice01_anim.frm" that points at 201. It registers 201 as a TPieceEffect with a long list of literals: mesh name, counts, rates, an offset of (0, 0.5, 0) and a scale of 0.7. None of that is checked against the game's data. If the real row for 201 changes, this test keeps passing against stale numbers. The field scene now builds its TEffectManager through BuildPrototypes, and it reads the same rows, so the test should too.

I will loop over kinds 200 and 201, look up each one with FindEffectRow, and register MakePrototype of that row. This also removes the need to include TChainModelEffect.h and TPieceEffect.h. I dereference the FindEffectRow result directly, so I need to confirm that both kinds exist in the registry. I also want to check that 200's row still chains to 201, since the test depends on that link. The chain behaviour assertions stay as they are. They now pin down that the registry row, not a local copy, produces the expected spawn and fade.